A map file that ends early or holds a damaged record is loaded anyway today. Opening one as a new game throws away the game in play and leaves the rest of the new map empty. Loading one as a scenario's map overwrites the current hexes up to the bad record. Such a file should be refused whole: the game in play stays exactly as it was, and the user gets an error naming the file and the hex where reading stopped. Separately, a hex that lists a very large number of cities loads far too slowly; it should load in reasonable time.

Today `LoadMap` checks the size and then commits at once. It calls `FreeMap`, clears `scenarioNamed` and `scenarioFileName`, allocates the new map and runs `ReadMapBody` over `hexRows`. That loop stops at the first record `ReadHexRecord` can't read and leaves the remaining hexes empty, and `LoadMap` still returns 1. `ReadMapRecords`, the scenario path, calls the same `ReadMapBody` straight into the hexes of the map in play. A damaged scenario map therefore leaves a mix of old and new hexes. A version 8+ file whose extension section never reaches `<Ext` swallows the whole file and also "succeeds" with no hex read.

The root cause is that the hexes are read in place after the point of no return. I don't want to snapshot `hexRows` and roll back, and the input can't easily be read twice for a validation pass. So I'll read into a separate array. `ReadHexRows(in, version, w, h, name)` allocates fresh rows with `NewHexRows`. On any failed record it frees them with `DeleteHexRows`, shows "Map file \"%s\" is damaged or ends early at hex %d,%d" with column then row, and returns null. Only when every record has been read does `LoadMap` free the old game, reset the scenario name, set the size, allocate and hand the rows over with `AdoptHexRows`. `ReadMapRecords` does the same. `ReportCrowdedHexes` moves out of the reader so it runs only on the adopted map. On failure `LoadMap` still needs a `Refresh(false)` so the progress box goes away. The unterminated extension section now needs no special case: it falls out as a missing first record.

The second problem sits in `ReadHexRecord`. Each city goes through `hex->AppendCity`, which probably walks the chain to its end, so a hex with n cities costs time by the square of n. I'll keep a tail pointer: the first city goes through `AppendCity` and later ones are linked with `SetNext` on the tail. Cities for which `ReadCityRecord` returns null are still skipped, and an `in.Failed()` still aborts the record.

The tests in this file follow the new rule. The existing "largest size" case writes only a header of width 1000. That file would now be refused, so it has to carry an `Ext> <Ext` section (version 11 is at least 8) and 1000 complete empty records. The old test that expected a partial load becomes one where a file cut inside the fifth record makes `LoadMap` return 0. It must expect the error dialog with the exact text (the test expects hex 1,1) and keep the game via `ExpectGameKept`.

The same file must then go through `ReadMapFile(false)` with `mapFileName` pointed at it, on a map of the right size with a marked hex. That marked terrain has to survive, and hex (1,0) must gain no cities. This pins down that the scenario path no longer writes in place.

For the chain I'll replace one hex's cities with 200000 city records. The test checks that the load succeeds, that the crowded-hex message appears once, and that walking `GetNext` counts all 200000. At the old quadratic cost that test would be impractically slow, which makes it a fair guard.